The hand-off code still refers to the main window and the media player by their old names, `Form1`/`MainForm` and `mp()`. The rest of the codebase is moving to descriptive names. This file should follow, so it keeps building and reads the same as its neighbours.

Right now `ReceiveHandOff` includes `app/MainForm.h`, asks `app.mp()` for the playback position to decide whether a file has only just started, and reports a queued addition through `app.Form1->Flash`. The surrounding modules (playback tick, transport, subtitles) are switching to `MainWindow`, `app.mainWindow` and `app.player()`. Once the old header and accessors go away, this file stops compiling, so it has to move with them. Keeping a forwarding alias for the old names would leave two vocabularies side by side, which is exactly what the rename is trying to end.

The behaviour must not change. The pending-file branch still fires when nothing is loaded or the position is at or past `JustStartedMs`. The queued entry string and the flash text stay the same. A test should deliver a hand-off in both states and check `PendingFile` versus the `QueuedList` entry and the flash message.